In the new-task wizard, screen reader users hear nothing useful on many controls. Fields placed beside a caption such as "Output Format:", "Source From:" or "Application:" get no name from that caption. The record volume slider, the stop-after-seconds box, the output-format settings button, the application chooser button and the save-file button are announced without a meaningful label. The task-name edit box is also not named by the long instruction above it. Every input in the wizard needs a clear accessible name, so that keyboard and screen reader users can build a scheduled task without guessing what each control does.

Right now the wizard builds most of its layout through `Row`, which only adds widgets to a horizontal layout. A leading `Text` label sits next to its field visually, but nothing links the two. Assistive technology therefore announces "combo box" or "edit" with no name. The task-name page has the same gap: it adds the "&Type a name for this task…" label and then `edtTaskName`, but they are unrelated, so even the mnemonic in that text does nothing. Several controls have no caption at all: `barrecvolume`, `estoptime`, `btnsettings`, `Button1` and `btnsavefile`. Those need explicit names.

Other dialogs are getting the same treatment through the shared helpers in services/accessible_names.h. I want `accessible::Caption` to tie a label to its field and `accessible::Name` to give controls a direct name. Listing every row by hand would be noisy, so I'll teach `Row` the convention. When the first widget is a non-empty `QLabel` and the second widget is a real field, the label captions that field. I have to exclude fields that are themselves a `QLabel` or a `QAbstractButton`. Rows like `{ctimestop, estoptime, Text("Seconds")}` or `{cadditionaltask, Text(...)}` start with a checkbox, so they must not be treated as caption rows. A label followed by a button is also not a label/field pair. Rows with fewer than two widgets return early. `{lrecvolume, barrecvolume}` starts with a label too; if `lrecvolume` has text it captions the slider, but I'm also naming the slider explicitly to be sure.

For the task name, the caption sentence is long, which is a poor name to announce. I'll name the edit box "Task name" and pass the caption text, with the '&' stripped, as the longer description. `btnsavefile` probably already carries a tooltip, so I'll derive its name from that hint rather than duplicate the text. That assumption is worth checking.

A test should walk the wizard pages and assert that each of these controls reports a non-empty accessible name. It should check that "Output Format:" names `formatcom` and not `btnsettings`, and that the checkbox-led rows attach no caption. It should also confirm that the task-name mnemonic moves focus to `edtTaskName`.